Reading large input spends time that it doesn't need to. Every chunk clears and then zero-fills its buffer again as it grows. Every block is also copied through the stream's own buffer before it reaches the chunk. Bulk reads should write into storage that is kept from one chunk to the next, so throughput improves on big tables.

Today `keep` clears every buffer before it goes back on the spare list, and `spare` hands out that empty buffer. When the chunk reader later resizes a string to make room for a block, the growth clears the new bytes one by one, even though the read is about to overwrite them. The reader now keeps its pending string's size as spare room and tracks the filled length separately. That only pays off if recycled chunk buffers come back still holding their old bytes. So I'm moving the `clear()` out of `keep` and into the callers that really want an empty buffer. `emptyPiece` clears before it reserves `PieceCapacity`, which keeps output pieces behaving exactly as before.

The risk is any other caller of `spare` that assumes it gets an empty buffer. I still need to check each one and make sure it either clears the buffer or overwrites it and sizes it by an explicit count, as the reader does with `m_filled`. A test should feed input across many chunks, including a byte order mark and short reads from a pipe. It should check that no stale bytes from a reused buffer ever show up in a chunk or in the output.